The main window's menu code still gets menu captions and language loading through a temporary bridging header. It calls them as free functions that take the app object. Now that the language module is merged, the menu code should use the real language service owned by the app, so the temporary bridge and its placeholder declarations can go away.

Today ToggleQuickTips compares the item's current caption with modXml::GetMenuCaption(app_, "mnuQuick") to decide whether tips are off, and it resets that caption the same way. The call goes through "mainwindow/link_shim_menus.h". The header is a stopgap that stood in while the language branch was separate. Now the language code lives in "common/language.h", and modXml is a component the app hands out through app_.get<modXml>(). I'll include that header, drop the bridge, and call GetMenuCaption on the instance. I won't keep a wrapper, because the bridge is exactly what we're retiring.

The same swap has to happen in SetLanguage, changeMenuCaptions and LoadMenus. The frmMain header also carries "temporary" declarations that were only there for the unmerged branches: toFlash, chkOnNet, mnuSave, LoadMenus, SetLanguage and similar. Those need removing or reconciling so nothing is declared twice. The caption toggle logic itself stays unchanged. A test should check that toggling the quick tips twice restores the mnuQuick caption in each of the three languages.